A rename batch reads the folder twice: once to list its files, and again right before renaming, to find which entries are not plain files. On big folders this second read is wasted time whenever the folder has not changed since the listing. When the folder is provably unchanged, the rename should reuse what the listing already saw. It must still read again whenever a change cannot be ruled out.

At present, `listFiles` in `PosixFolderLister` reads the folder entries with `readFolderEntries` and keeps only the listable files. Then `renameInFolder` calls `listNonFiles` on the same descriptor to build its suspect set. I want the listing to also collect every entry whose `d_type` is not `DT_REG`, and store that on the `PosixFolderHandle`. The renamer can then skip its own scan while the folder stays unchanged. The collection has to happen before the dot-name and `isListableFile` filters, because the renamer needs all non-regular entries, hidden ones included.

The hard part is proving the folder is unchanged. I take the handle's `stamp()` before the read, so any change made during the read moves the stamp away from the stored one. I also note the realtime clock. The listing is remembered only when `settledBy` accepts that time. That probably means the stamp is old enough that a later change within the same timestamp granularity can't go unseen. `stamp()` only gives a value on local file systems that keep nanoseconds, so on other file systems I skip caching and the renamer reads again. I leave a failed read alone. Tests should pin these cases: a folder untouched since its listing reuses the stored non-files, a change made after listing forces a fresh `listNonFiles`, and a missing stamp forces one too.